The benchmark gives itself a new session name on every run, built from its process id. Runs therefore never share a session, and a leftover name from another run still counts as valid. Every run should join one fixed, known session, and only that exact name should be accepted.

Today, when BRIMLO_SESSION is unset or does not start with "bench-", main builds "bench-" plus the current pid, sets it and re-execs through /proc/self/exe. That is needed because the library joins its session as it loads. The prefix check means any inherited "bench-<something>" is accepted as is, even one from an unrelated run. The pid suffix means no two runs ever agree on a name. I'm switching to a single constant session name, "bench", and an exact strcmp. The other choice the code suggests is to keep the pid and compare it exactly against getpid(). That still gives every run its own session, which is the thing I want to get rid of.

Edge cases: an environment holding an old "bench-42", or any other value, now fails the comparison. It gets overwritten and re-executed exactly once. After the exec the value matches, so the process cannot loop. InOurSession probably compares against the session name too. It and any other user of kSessionPrefix need a look and must move to kSession. A test should check three things: one re-exec when the variable is unset or holds a stale prefixed value, none when it is already "bench", and that the post-exec environment holds exactly "bench".